On large books the general ledger is slow. For each run it reads every line of the period twice: once in a grouped query that totals each account's debits and credits, and again in the ordered scan that prints the lines. The period totals it shows should come from the same single pass that prints the lines, so the ledger reads the period once. The previous balances and the other listing kinds should behave as they do now. An account that appears more than once in the list must still show its lines and its totals every time.

Today `LeeCuentasListadas` calls `LeeSumasCuentas`, which runs two grouped statements. One gives the balances before the period and the other gives the period's debits and credits per account. `Mayor` then takes each account's `Valores` from `sumas_`, skips accounts whose previous balance, debits and credits are all zero, and prints the heading. Only after that does it call `cursor.Situa` and walk that account's lines. The period statement therefore goes over the same lines the cursor is about to read. With a very large books table, that second pass is the cost I want to remove.

I will let `LeeSumasCuentas` skip the period statement on request, with the default keeping today's behaviour for the other kinds. The ledger then builds the period totals from the cursor. Because the zero test and the heading need the totals first, I read the account's lines into a small vector, add each one to a copy of its `SumasCuenta`, compute `Valores` from that copy, and print from the vector. Holding one account's lines in memory costs far less than rescanning. I put the debit/credit split in one function that both the grouped loop and the ledger call, so the two can't drift apart. Every line of the account is added, not only those `UsaRenglon` keeps, because the grouped query never filtered on that either.

There is one edge case. The cursor's lines are now the only source of the period totals, so an account listed twice must still get its lines the second time. `Situa` only reopens the scan when the account asked for is below `pedida_`. An account equal to `pedida_` is left where the first walk ended, past its lines, which would now mean zero totals. The comparison has to become less-than-or-equal, and the header comment must say so. Accounts skipped as all-zero still move the cursor forward, which is harmless. Accounts with no lines keep only their previous balances.

A test should check that the ledger's debits, credits and final balances match what the grouped query gives for the same books and filters. It should also cover an account listed twice showing the same lines and totals both times, an account with only previous balance, and an account whose values are all zero being left out.